This test file no longer matches the project's formatting conventions. Its includes are out of order: a blank line splits gtest from the system headers, <limits> and <optional> are misplaced, and checksum.hpp comes after fields.hpp. The ternary in the ShortestText lambda is also wrapped awkwardly. The file should be tidied so an automated format check passes and future diffs stay small. Behaviour must not change.

The file opens with a gtest include followed by a stray blank line, then unistd.h and the standard headers. In that block <limits> and <optional> sit ahead of <cstdio>, <cstdlib> and <cstring>, which breaks the alphabetical order used by the rest of the block. Among the project headers, text/checksum.hpp comes after fields.hpp and numtext.hpp rather than in sorted position. Inside the `same` lambda in ShortestText.AgreesWithToChars, the conditional is indented far to the right to line up with the `?`, and the streamed failure message is spread over several lines. All of this looks like output from an older formatter configuration, or from manual edits that drifted from what the formatter now produces.

I want to re-sort the includes and let the ternary break before `?` and `:` with ordinary continuation indentation, so the failure message fits on one streamed line. I won't restructure the lambda, for example by computing the string once. It does call shortest_text twice, but changing that goes beyond formatting. Removing the blank line after gtest probably matters to the formatter's include grouping, so I should check the resulting order against the project's format configuration. The test needs no new assertions. It should compile and pass exactly as before.